JPEG-compressed TIFF pages written from a detailed picture come back visibly wrong. When the colour space is YCbCr, the colour planes are halved, so a picture whose blue channel changes at almost every pixel loses most of its colour detail. RGB pages also need a stated quality bar. Both kinds of page should read back, in ImageMagick and in our own reader, about as close to the source as an ordinary JPEG at the default quality. Separately, our fax-compressed pages should decode in libtiff with no errors and copy cleanly. Today nothing checks either of these.

The writer already offers JPEG compression for TIFF pages (compression 7), and `TIFF_JPEGColorSpace` chooses how the samples are stored. Value 2 gives a YCbCr page (photometric 6) and value 0 gives an RGB page (photometric 2). The existing tests confirm that pages open in Pillow and in our reader. None of them measures how far JPEG pages drift from the picture they came from. As a result, a page with halved colour planes still passes: it decodes and has the right size, even though its colours are wrong. On this test picture, halved colour planes give a mean error of 33 and a worst of 221. That is far beyond normal JPEG loss at quality 80, and it shows up in any image with fine colour detail.

The writer fix itself is probably elsewhere. What I want here is a test that would have failed before the fix and pins the result after it. I use `FillTestBitmap` at 97 by 61. Both sizes are odd and neither is a multiple of 8 or 16, so partial blocks at the right and bottom edges are exercised. Those edges are where subsampling and MCU padding usually go wrong. Because `TestPixel` changes the blue channel at nearly every pixel, any loss of colour resolution shows up in the numbers instead of being hidden by smooth gradients.

I check two readers. ImageMagick, through `MagickDecode` on the written file, is an independent decoder, so it catches a tag layout that only our reader tolerates, such as a photometric or sampling mismatch. Our own `ReadTiff` must agree too, so that a file we write round-trips through us. For each reader I compute the mean absolute error over the three channels and the worst single difference. Checking only the mean would let a few badly wrong edge pixels through, and checking only the worst would ignore widespread moderate blur. I also check that tag 262 holds the expected photometric value, so the case really tests the colour space it names.

The limits should be honest for each case. The YCbCr case gets a mean of 12.0 and a worst of 85, which still rejects the halved-plane result by a wide margin. The RGB case gets 6.0 and 45. Those figures sit just above what Pillow's own RGB JPEG writer reaches at quality 75 on this picture (mean 5.9, worst 43), so our quality-80 pages may be at most slightly worse than a common reference. The test skips when ImageMagick is missing, which matches the other tool-dependent tests.

In the fax test, Pillow decoding alone does not prove that libtiff accepts the strips. I add a run of `tiffinfo -D`, which decodes every row, and capture its stderr. That output must not contain "rror", which catches both "Error" and "error". It may still contain libtiff's warning that the T4 and T6 options tags appear together, because that warning is harmless. One-dimensional Group 3 decoding finds each row by the EOL before it, so rows must line up exactly.

Finally, `tiffcp -c none` must succeed. Copying the page forces a full decode through libtiff and an uncompressed write, so the page has to be complete and consistent with its tags.